When text is injected, its colour is supposed to be checked against the composed picture under it: if the interface colour would not read there, black or white is used instead. But the composed picture is drawn at the screen's zoom, not at the unit's cell size. When zoomed out, the check looks at the wrong part of the picture and can leave black letters on a night sky. The colour check should sample exactly what lies under the new text at any zoom, and the test should catch it when it does not.

Today `Readable_Colour` takes an area and averages the `TOTAL_LAYER` world inside it as if that area were already in the world's pixels. The area comes from the text frame in the unit's cells, but the world is held at the screen's zoom. At half zoom, a frame in the top half of the unit is read from twice as far down the world as it should be, and can reach into the bottom half. The mean is then of the wrong pixels. The fix is to give `Readable_Colour` the cells the world shows (`paintbounds`) as well, and scale the area into the world's bounds before averaging. I prefer that to rendering a cell-sized copy just for this check. Because a scaled-down area holds fewer pixels, `Mean_Under` should sample every other row and column, not every fourth.

The existing test cannot see the bug. It builds the world at full `paintbounds` size, so cells and world pixels are the same. I will make the world half the width and height of `paintbounds`. I will fill its upper half with the case's colour and its lower half with the inverse (`~under & 0x00FFFFFF`).

Text placed in the upper half of the cells then maps onto the "under" colour only when the scaling is right. Unscaled, it would reach into the inverse band and give a mixed mean. That only holds if the text really lands above the unit's centre. So each case should assert that the frame's bottom is less than `Rect_Centre(pb).v` before checking `base_color`. That way a placement change shows up as a placement failure, not as a colour mismatch.